The C++ sources don't follow a consistent layout. Some function bodies open their brace on the signature line and others on a new line. Single-statement ifs and loops sit on one line, and some lines run very long. Trailing comments are aligned unevenly. The codebase should read uniformly to one formatting style, so that reviews show only real changes.

In SelectFirmwareImage the opening brace sits on the signature line. The early returns on a missing catalogue entry and on a wrong-sized image share a line with their conditions. That layout differs from other files, where a function's opening brace already goes on its own line, as in DiscardInput. I want one style everywhere: function braces on the next line, and if or for bodies on their own line even without braces. I also want lines wrapped at a fixed width, and trailing comments aligned one step after the longest member. The cleanest route is to apply the same formatter rules across the whole tree rather than hand-editing only this file.

The change has to be purely whitespace. The entry lookup, the size check against EndAddress + 1 and ImageBuffer.size(), and the copy stay as they are. The near-miss strings in the tests keep their order and contents, including the one with an embedded null. The existing tests are the check: they should pass unchanged, since no behaviour moves.